The test for which store entries count as text that the search sees, meaning an entry of at least 14 characters whose 14th character is T, D or X, is written out twice. Comparador::Confere has one copy and ComponheLinha has another, and the two are worded differently. I want one shared definition so that search matching and line composition cannot drift apart if the set of text letters changes.

At the moment Comparador::Confere rejects an entry shorter than 14 characters, then reads entrada[13] and rejects anything that is not 'T', 'D' or 'X'. ComponheLinha skips entries with a single compound condition that expresses the same rule in negated form. The two checks agree today. Still, anyone adding a letter or changing the position would have to find both, and a mismatch would silently make the search see texts that the composed line omits, or the other way round. I'll add a small free function, EhTexto, next to TextoDe, which already centralises the other piece of entry layout (text from character 21). Both callers will use it. I'm deliberately not folding the check into TextoDe: ComponheLinha and Confere each need the classification separately from the text extraction, and TextoDe's behaviour for short entries should stay as it is.

Behaviour must not change. The size guard has to come before the index, so an entry exactly 13 characters long is rejected without being read out of bounds, and one of 14 or more is judged only by its 14th character. A test should pin this down: entries of lengths 13 and 14 with letters T, D, X and some other letter, all passed through both Confere and ComponheLinha, should produce the same acceptance as before.